When a user switches almanac editions, nothing confirms which edition is now in use or the dates it covers. We need a short Chinese confirmation message that names the chosen edition's year and its span of validity, so users know which dates their readings apply to.

The details code already has edition_span, which builds the "2026年2月17日（农历丙午年正月初一）至2026年12月31日" text, using the edition's ganzhi and its dates. No message yet says which edition was just chosen. I plan to add a small function in the same file that wraps edition_span with the edition's year: "已改用%1版，本版适用于%2。". I'll reuse edition_span instead of rebuilding the date text. That way the switch message always matches the existing "本版适用于…" line, which the test above already checks for 2026. The caller that reacts to an edition change still needs a look so it can show this message.

The test should pin down the whole string for an explicit year, 2026, and for a default-constructed Edition(). Going by the expected text, the default is probably 2009, with its span 2009年1月26日（农历己丑年正月初一）至2009年12月31日. Checking the default case guards against a wrong default year or a broken ganzhi lookup.